CFolderInput and CFtpFolderInput each carry an identical copy of the name lookup over their scan-twice entries. Any future fix to that lookup has to be made twice and the copies can drift apart. The lookup should live in one shared place, with no change in behaviour.

Today CFolderInput::FindEntry runs std::find_if over m_ScanTwiceFiles, comparing strName to the given name. It returns a pointer to the first match, or nullptr when none matches. CFtpFolderInput::FindEntry is a word-for-word copy. The shared scan-twice helper module already holds ScanTwiceListText and ParseScanTwiceLine. I'll add a free function there that takes the entry vector by non-const reference and the name, and returns that pointer or null. Each FindEntry then becomes a one-line forward to it. I'm not folding the lookup into a common base class, because both classes already use the helper module for other list handling. A free function over the vector is the smaller step.

The returned pointer points into the vector, so it goes stale if the vector reallocates. That is true today and stays so. The signature must stay non-const so callers can keep editing the entry, as they probably do. The helper module's source file needs <algorithm> included. This folder input file may no longer use std::find_if, so its own include is worth a look. A test should check three things on a small vector: a hit returns the address of the right element, a miss returns null, and with duplicate names the first one wins.